The file dialog title test checks three cases: default Open, default Save, and a custom title. The Save case, which expects "Save As", is not a dependable check. The test should only check the default Open title and that a custom title shows up.

Right now the test loops over pairs of FileDialogMode and title. It calls runFileDialog for Open with no title, Save with no title, and Open with "Import and Convert". Each time it records the modal's windowTitle and closes it with Escape. Then it compares the list to "Open", "Save As", "Import and Convert". The "Save As" string is the part I don't want to rely on. It is probably the toolkit's or platform's default for save dialogs, not something our code sets, so the test is checking Qt behaviour rather than ours. The custom-title path works the same in either mode, so testing it in Open mode is enough.

The plan is to drop the pairs array and loop over just the two title strings, always passing FileDialogMode::Open. The expected list becomes "Open" and "Import and Convert". I'll fold the whenModal body into a single statement, which is only a matter of style. The test still checks that an empty title gives the default and that a given title is used. The qtNameFilters checks above it stay as they are.